Cascaded popup windows open in the wrong place. Today each one is centred using the primary screen's full geometry and the window's client size. On a multi-monitor setup, or with a taskbar, or when the title bar and borders are taken into account, the windows land off-centre or partly hidden. Each cascade step should be centred by its whole frame on a usable screen area, then offset right and down.

Right now enterCascade advances PopupCascadeIndex, wrapping it to zero at kCascadeWrap. It then asks QGuiApplication::primaryScreen() for its geometry and computes left and top in twips. The base is half the difference between the screen size and window->width()/height(), plus the cascade shift. Two things are off. First, width() and height() are the client size, not the frame, so decorations push the window down and right. Second, geometry() is the whole primary screen, including any taskbar area, and ignores which monitor the window belongs to. The project probably already has, or needs, a shared helper in app/winroutines for placing a window on screen. I'll check what it offers. The plan is to hand it a callback that gets the frame size and the target screen rectangle and returns the top-left point. That keeps the twips arithmetic here and puts screen and frame knowledge in one place.

The shift is computed outside the lambda and captured by value, so the callback doesn't reach back into module state. With the helper doing the screen lookup, the QGuiApplication and QScreen includes go away. One edge case needs a look. Before a window is shown its frame may not be known yet, so the helper should fall back to a sensible size. The no-screen case also needs checking, since the old code simply skipped moving. A test should check that at index zero the frame is centred on the rectangle the helper supplies. It should also check that each later index moves it by kCascadeStepTwips in both directions, and that it returns to centre after wrapping.